Pasting a recipe into the ingredient reader mislabels several common ways of writing ingredients. "An onion, finely chopped" and "juice of a lemon" get no amount. "1 pack of 8 chicken thighs" counts as one thigh rather than eight. "4cm fresh ginger" is not read as a piece. "1 large, ripe avocado" and "whole-wheat, low-fat flour tortillas" split a describing word off into the notes. Bare part names such as "Dressing" or "Slaw" are taken as a title or an ingredient instead of a heading. The reader should handle all of these. A recipe title that begins with "A" must still be read as the title.

Today readIngredientLine gets its amount only from readAmount. A line that opens with "a" or "an" therefore has no quantity, and the cook sees "an onion" listed as if no amount were given. The article means one, the same as "1 onion". The exception is an article in front of a measure that no unit word names, as in "a squeeze of lemon" or "a good glug of oil". Reading that as one would count a whole lemon or a whole bottle. So I want a fallback, readArticleAsOne, that takes the article as 1. It should refuse when "of" follows within the next couple of words. I only try it when readAmount found nothing and the line is neither a colon heading nor written in capitals, so headings stay out of its reach.

That fallback has a side effect on readRecipeText. It decides the first non-blank line is a title when that line has no quantity, and "A simple lemon cake" would now have one. I don't want to weaken the ingredient reading to protect titles. Instead, the title check will ignore a quantity that carries no unit and comes only from a leading article. A test should confirm that "A simple lemon cake\n2 eggs" keeps the title.

Packs that state how many pieces they hold currently go through as one pack of a food called "8 chicken thighs". piecesInPacks will rewrite them to the product of packs times count. It accepts up to three capitalised words before the count, for a shop's name. A weight after the count ("1 pack 500 g mince") is the pack's size, not a count, so I check the word after the number with readUnit and isMeasure and back off when it is a measure. This step has to run after amountFirst and before the comma and size rewrites, so those see a plain count.

inchPieces needs a piece word today. Ginger is written as a bare length so often that a lookahead for an optional "of", "fresh" and "root" before "ginger" should stand in for that word. I keep it to ginger, because with other foods a length is not reliably a piece.

In readFoodAndNotes, the comma right after a unit or size in "1 large, ripe avocado" currently starts a note and leaves the food empty. Dropping a leading comma once the bracketed notes are taken out fixes that. The describing-words list also needs the grain words ("whole wheat", "whole grain", "wholemeal", "multigrain") so they stay with the food in "whole-wheat, low-fat flour tortillas".

namesAPart also gains single part words: marinade, dressing, topping(s), garnish(es), sauce, filling, glaze, icing, frosting, crust, base, batter, syrup, slaw, rub, streusel and seasoning. I leave dish names such as "Salad" or "Curry" off that list on purpose, because they are real titles. The tests should pin down that "Dressing", "Slaw", "Garnish" and "Topping" read as headings while "Salad dressing" stays an ingredient. They should also cover "an onion" against "a squeeze of lemon", the pack-of-count case against the pack weight, and "4cm fresh ginger".